The CSV and Excel loaders in the main window each end a load with the same steps, written out twice. An empty result tells the user the file gave no transactions. A non-empty result keeps the new rows, shows the source and runs the first-scan setup. Because the two copies can drift apart, the aim is to have both file types share one ending, with behaviour exactly as it is now.

Today ShowCSVFile and ShowExcelFile each create a TLoadAttempt and get a row count from the converter. Each then repeats the same ending. When count <= 0, it calls TellNoTransactions and returns without calling Keep, so the attempt probably puts the earlier rows back when it goes out of scope. Otherwise it calls attempt.Keep(), ShowSource() and AfterFirstScan(count). TellNoTransactions has no other job than this shared path. I will replace it with one member function that takes the attempt by reference, the count and the file name, and that holds the whole ending. A helper that only builds the message would still leave the Keep/ShowSource/AfterFirstScan order copied in two places. That order is the part that must not drift.

The attempt is passed by reference, not moved, so its destructor still runs at the end of the calling lambda, as before. The check stays Count <= 0, so a negative count still counts as a failure. The header declaration and its comment need updating, and I should search for any other caller of TellNoTransactions. A test should load an empty file and check that the earlier rows remain and the message names the file with native separators. It should also check that a non-empty CSV or Excel file keeps its rows and runs the first-scan setup.